When I open a case file that holds several cases, the window asks me to pick one. Each entry shows only its row number and its figures, so cases that differ mainly by the names or notes in their label columns look nearly the same. The chooser should show each case's labels ahead of its figures. Opening a file must still fill the window's fields from the case I pick, and a file with a single case should open without asking.

Today `CaseCommands::open` reads `contents.cases` as a plain vector. It takes its size to decide whether to ask, builds each entry with `caseLabel(i, contents.cases[i])`, and binds the chosen case's `CaseTexts` by reference. `caseLabel` only joins that case's texts after "第 N 个算例：", so any label columns the file carries never reach the user. The case-file code is moving into the `cases` namespace, and its contents type is probably changing too. I expect it to offer `caseCount()`, `caseTexts(index)` and `labels(index)` in place of a public vector. That needs a look when I adapt this caller.

I'll have `caseLabel` take the contents and an index, seed the parts with `labels(index)`, and append that case's texts. A case with no labels then reads exactly as it does now. Since `caseTexts` likely returns by value, I'll hold a `const CaseTexts` copy rather than a reference to a temporary. The loop that fills fields indexes `texts` up to `kInputFieldCount`. I still need to check that `caseTexts` always yields a full set for every input, including inputs the file left at their defaults.

The choice handling stays as it is: a cancelled dialog or a negative choice returns without touching the form, and with one case `chosen` stays 0. Tests should pin down a few things. In a multi-case file with a label column, each entry shows the labels before the figures. A file without labels keeps its current entry text. Picking the second case fills the fields with that case's texts. A single-case file opens without the dialog.